The parameterised suite for damaged waveform files is laid out by hand instead of the way the project's formatter lays it out, so running the formatter over this test file would rewrite it. I want the instantiation to match the formatter's layout so formatting checks and later edits don't produce noise, with the five damage cases and their test names left exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for DamagedWaveformFile breaks right after the opening parenthesis and puts each Damage on its own line, with its one-line lambda inline: Empty clears the bytes, CutShort chops 40, OneValueChanged flips one bit 100 bytes from the end, OtherMagic overwrites the first byte with 'X', and ChecksumOnly chops 16. A name generator then returns info.param.name. The layout is readable, but it is probably not what the formatter produces. Other files in this batch get the same kind of cleanup, such as an addObserver call rewrapped and a blank line added after an include, so this looks like part of one formatting pass rather than anything specific to this test.

I'll let the formatter decide the layout rather than guessing or hand-tuning it. Its output keeps Files and DamagedWaveformFile on the first line after the opening parenthesis, aligns the arguments under that, and gives each lambda body its own line. That output is longer, but any hand-made variant would just be rewritten the next time the formatter runs. Nothing changes in behaviour: the same five values appear in the same order, and the generator still yields the same test names. The real check is that the suite still compiles and lists the same five IsRefusedWhole instances. No new test is needed.